The editor window lets an author pick a question's picture from the list, but it gives no way to bring in a new picture. Today a screenshot, a photo or an image on the clipboard has to be converted and copied into the pictures folder by hand, outside the program. I want a button on the form, plus Edit menu items, that add a picture to the question shown. The picture should come from an image file or from the clipboard, and Ctrl+V should paste only on the picture list or preview, never in a text field. When all nine picture names are taken, the author should be able to replace a picture that no question uses. The button stays disabled until a question is shown.

The window layout test pins every control of frmEdit through the kDesign table: its kind, caption, position, size, tab index and required size. It also checks that only File2 starts disabled, that the tab order from cmdEnd has 25 entries, and that no button caption is cut at any scale. A new cmdAddPicture button on the form breaks the tab-order count unless the test learns about the button. So I add a row for it: a "button" with the caption "Добавить рисунок…", geometry 8280, 5568, 1860×348, tab index 49, size "A7.5b". Tab index 49 should make it last in the chain, which matches the driver test asserting that order.back() is cmdAddPicture. The tab chain therefore grows to 26.

The enabled check is the subtle part. Before start-up there is no question on screen, so the button has to start disabled, just as File2 does. I extend the condition rather than special-case it elsewhere. That keeps the test honest: it still asserts that everything else starts enabled. The driver test separately covers the button becoming enabled once a question is chosen, and Shift+Tab not landing on it while it is disabled.

The caption is long, ends in an ellipsis and sits in a fairly narrow button. So it belongs in the NoCaptionIsCutAtAnyScale loop with the other push buttons, where it may wrap to two lines. Other files handle the rest: the menu items mnuEditAddPicture, mnuEditPastePicture and mnuEditReplacePicture, the Command bindings, the key places that keep Ctrl+V on File2 and Image1, and a clipboardImage hook on the view. The events test drives real PNG, JPEG and clipboard images through the button and the menu.